On the station page, the sub-pages get squeezed or cut off at the page's edge when the window is small, so some texts and controls can't be read or reached. They should scroll, across and down, like the lake directory page, staying whole at every window size.

This file keeps a local `scrolling` helper. It wraps a sub-page's contents in a frameless, widget-resizable QScrollArea, so nothing is squeezed or cut off at the edge. The station frame view adds its five sub-pages straight to `pages_`, so at the window's least size their group boxes and labels get crushed. It needs the same wrapping. Rather than copy the helper, I move it out of this file into a shared place next to `named`, where both views can call it. Exactly where that is still needs a look. This file keeps calling it under the same name.

In the station view, the scroll areas take the old page names (TSSummary and so on) so anything that looks a sub-page up by name still finds it, and the inner widgets get their own content names. The tests should pin down the behaviour on both pages. Every visible button, spin box and texted label is scrolled into view and shown whole at each window size. A control wider than the viewport is checked in viewport-sized parts, so the reveal and corner checks move into the shared test helpers.